The benchmarks for drive listing and root-volume disk lookup still call the free drive functions from uDiskFunctions directly. The rest of the drive code and its tests are moving to go through the system drive backend. The benchmarks should measure the same path that the report and the tests use, so the timings stay meaningful and the code builds.

The benchmark file includes device/uDiskFunctions.h. It calls GetDriveLetters, GetVolumeExtents and GetDiskSize as free functions in two places: DriveListOfThisMachine, and DiskOfRootVolume, which gets the extents of "/", takes the first extent's DiskName (or an empty string when there are none), times GetDiskSize, and then reads the TSSDInfo model. The peer, loop-device and Win32 tests are all switching to SystemDriveBackend() calls from device/Drive.Backend.h. If the benchmarks keep using the free functions, they time a path the product no longer takes, and the free functions may later go away.

I swap the include for Drive.Backend.h and route all three calls through SystemDriveBackend(). The mount-table benchmark and the TSSDInfo part stay as they are. I keep calling SystemDriveBackend() on each iteration, as the tests do, and don't cache a reference. That way the benchmark includes whatever it costs to get the backend. The empty-disk case still passes "" to GetDiskSize. Nothing here asserts results, so the only checks I need are that it builds and that the numbers are comparable to the old ones.